When the host renders the next page ahead of time, it draws it into a private pixel buffer. When the client then asks for that page, the host copies the whole picture into the shared picture buffer. That costs a full-page copy on every page turn and holds a second full-size canvas in the host. The prepared page should instead already be in shared memory the client can read directly. The client must also refuse a reply that points it at pixels outside its buffer, rather than read past the end.

Today `Server::render` always draws into `buffer_.data()`, the start of the one mapped region the client sent. `RenderAhead::prepareAfter` renders the guessed next page into its own `pixels_` vector. `take` then `memcpy`s that vector into the canvas the server passes it. The render reply carries nothing, because the picture is always at offset zero. So pre-rendering saves the draw but not the copy, and the host keeps a spare page-sized allocation alive.

I want to split the shared buffer into two equal slots. The client reads the slot holding the current picture, and the host prepares the next picture in the other slot. `take` then only has to report which slot already holds the page. The render reply gains an offset, which is the slot index times half the buffer size. On the client side, `Connection::render` sizes its memfd to twice `need`. I considered a second memfd per slot, but one region halved keeps the single fd and the existing "fresh buffer" handshake unchanged. Keeping the private vector and only trimming the copy would not remove the memory cost. `render` now returns the slot it used, `answer` turns that into the offset, and the server records `renderedSlot_`. That way `prepareAfter` can write into `1 - readSlot` and never into the slot the client is showing.

There are several edge cases. When a fresh buffer arrives, any prepared slot points into the old mapping, so `ahead_.forget()` must run before the reset. The size check moves from the whole buffer to `slotBytes`, and `prepareAfter` must skip preparing when width×height×4 does not fit a slot. A partial-rows render and a plain full render both need a slot that does not hold the prepared picture, or they would overwrite it. That is what `freeSlot()` gives them. A worker hand-off writes into that free slot too. After a partial render, `rendered_` is still reset, so no guess follows it. On the client, the offset comes from another process, so I check that `reply.offset` is not greater than `buffer_.size() - need`. Otherwise I end the connection with the usual "Malformed message" error. The pixel compose loop moves into a shared helper so it can start from `buffer_.data() + reply.offset`.

The test should pin down that guard. A fake host mode, "stray-picture", greets, answers a resolve, and puts a picture on the clipboard through an invoke. It then sends a render reply whose offset lies far past the buffer's end. The client must end the connection with the malformed-message error and must not read there. The normal path is worth a check as well: a page turn served from the prepared slot should draw the same pixels as a direct render.